The benchmark suite times the statistics internals for the 10k-location sample project, but nothing measures the two views the command line actually prints, run end to end the way a user asks for them. Add timings for the all-materials view and for the filtered view with every location ticked, so that regressions in what users wait for show up in benchmark runs and not only in the low-level rebuild steps.

The file already benchmarks a statistics rebuild and a filtered-statistics pass over the shared `sampleProject()` document, using a `SilentPrompter` so nothing blocks on input. Those cases time pieces of the work. They do not time the path a user takes through `chooseStatisticsView`, which is what the command line calls. I'm adding two benchmarks that go through that entry point. The first resets a fresh `Statistics` and requests `StatisticsView::AllMaterials`. The second resets, builds the tick tree with `rebuildFilterTree`, ticks every entry in `statistics.filter.locations()` with `setLocationTick(l, Tick::Ticked)`, then requests `StatisticsView::Filtered`. I could reuse one `Statistics` across iterations, but the user's state starts fresh each time, so I construct and reset it inside the loop.

Ticking everything is the worst case for the filter, so the timing is an upper bound. I pass the resulting row counts, `summary` for the all-materials view and `cumulative` for the filtered one, to `DoNotOptimize` so the work can't be dropped. That choice of table per view is my reading and still needs a check against `chooseStatisticsView`. Both register with millisecond units to match their neighbours. I add no new assertions, since these only measure time, but the tick loop depends on `locations()` being populated by `rebuildFilterTree`.